Each cycle, a YDB collection job's values response is built by copying every variable out of each single job's message, even though that message is thrown away right afterwards. With hundreds of variables per cycle, that copying is pure overhead on the hot path. The response should get the same variables, in the same order, without duplicating them, and still fail when a variable is missing.

Today BuildResponse takes the SJ's message by const reference. It walks its m_VarList, dumps each Upp_DebVar through CCollectionJobSymAcc::dumpYDBvalues, and adds each one to response.m_VarList, which makes a copy of every variable. The new comment's point is that the SJ message is not used again, so these copies buy nothing. I want to relink the elements instead. A takeAll on Upp_DebVarList empties the source's head, tail, count and data size, gives each element the target's m_Layout, adds its dataSize to the target and appends it. That keeps the order and the size bookkeeping correct without copying. I prefer this to reusing add element by element, because add is exactly the copy I want to avoid.

BuildResponse now needs a non-const SYDBMessage, so every caller needs a look to make sure it passes a mutable message it does not read afterwards. The trace still reads vars.m_Count before the move, and the dump loop runs before the move too, so logging is unchanged. The m_Error check stays as a guard. A test should check that the response holds the same variables in order, with the right count and data size, and that the SJ's list ends up empty.